The data source reader's timed pauses cannot be seen or skipped by tests. These are the replay pacing delays, the wait before reopening a lost serial device and the Bluetooth retry wait. Today a paced-replay test has to sit through real delays, and the reopen backoff cannot be checked at all. Tests should be able to observe every pause length, and stop at one, without waiting it out.

Today the data source calls platform::WaitForStop directly for every pause. RunFile uses it for the open delay, the start delay and each block pause. RunReopening uses it for the backoff before reopening, and RunBluetooth for kBluetoothRetryMs. Tests already swap in loopback streams through StreamFactory, but the waits go to the real clock, so a paced replay test blocks for seconds and bounds its pace only loosely. The reopen backoff sequence, including whether it starts over after data, cannot be checked. I'll add a virtual Pause(stop, ms) to StreamFactory whose default just calls WaitForStop. That means WaitForStop has to be declared above the class. Putting the hook on the factory reuses the injection point the source already holds as streams_, so I don't need a second seam or a clock abstraction, and real factories keep their behaviour without changes.

Every pause site in the data source then calls streams_->Pause. A test factory records each ms and returns true after N pauses to end the run. The test should pin down two things: the pause sequence of a paced replay of a few blocks, and a serial device that fails several reopens, delivers data, and is lost again, so the backoff is seen to restart.